The album list cannot be narrowed while it loads. The background reader always brings in every record, so there is no live filter the user can type into to see only matching entries. The background read should take the current filter and deliver only the matching rows. When a filter is on, the window still needs the album's full record count, so the numbers it shows stay correct.

Today TListReader is built from the album path, a sort key and a notify callback. Its thread calls ReadRecordList with only the sort key and pushes batches until Done. Nothing tells it which records to keep, so any filter would have to be applied on the UI thread after every row is already read. I want the engine to do the filtering instead. ReadRecordList can take a TListFilter, so the reader should take one too. I'll pass it through the constructor by value and move it into the thread lambda, then hand it to Run as a const reference.

Once the list is filtered, the number of rows received no longer equals the number of records in the album. The form still needs that total. So after a filtered read, and only then, the thread counts the records with CountRecords. It does this after the last batch is pushed, because the rows are what the user is waiting for. It stores the result in m_total under the mutex before Finish, and Total() reads it the same way. Without a filter, m_total stays -1, so the caller can tell that no count was taken. A test should check that an unfiltered Done leaves Total at -1. It should also check that a filtered read yields only matching rows while Total reports the full count. The call in StartListReader has to pass m_filter.